The upload timing wrappers and the timed space check take a bare function that returns steady time, while the rest of the receiver works with the shared platform clock. Because of this, an upload measures itself by a different clock abstraction than everything else, and a test must build a special callable instead of reusing a fake platform clock. I want the timed reader, the timed writer and the timed space check to take the platform clock directly and read its steady time. The upload timing unit test should fake that clock, keeping the 10 µs-per-read behaviour it relies on.

Today the header declares a SteadyNow alias, a std::function returning a steady_clock time point. uploadTimedReader, uploadTimedWriter and timedUploadSpaceCheck each take a SteadyNow, and the classes keep a copy of it. The test's TickingClock is a plain struct with a Now() that returns a lambda. Each call to that lambda moves an internal time point by 10 µs, so each timed call records a duration of 10 µs. The receiver already has a platform::Clock interface, so keeping a second, narrower abstraction just for uploads is duplication.

I will replace SteadyNow with a reference to platform::Clock. The header only needs a forward declaration of platform::Clock in its own namespace, not the full include. The wrappers store a platform::Clock& and time each call through Steady(). I am choosing a reference over keeping std::function with a default that wraps the clock. With the function kept, callers could still hand in any callable, and it would stay unclear which clock deadlines follow. Holding a reference changes the lifetime rule: the space check's comment must now say that both `clock` and `timing` outlive the returned function, because the closure keeps the reference. Where the implementations read time, they should call clock_.Steady(). Production callers that passed steady_clock::now probably need to pass the real platform clock now, and each call site needs a check.

In the test, TickingClock becomes a final class deriving from platform::Clock, and it needs the header included. Steady() advances its private time point by 10 µs and returns it. The other members of the interface get trivial overrides. Now() returns a default system time point. Sleep returns true. WithTimeout returns base::Context::WithCancel(parent), so no real timeout is created. These overrides exist only to satisfy the interface. If other overrides turn out to be pure virtual, they need stubs too.

The test keeps its assertions. Call counts, byte counts and the 10 µs per call must come out as before for reads, writes and space checks, and results and errors must pass through unchanged. That pins down that the wrappers read the clock's steady time and nothing else.